Machine-readable JSON output, such as the manifest that extract is gaining, has to name file paths. On some systems a file name is not valid UTF-8, and JSON text cannot carry arbitrary bytes. Such a path comes out mangled or ambiguous, so a script cannot find the file again. Every path should stay readable as a normal string, and a path that is not valid UTF-8 should also come with its exact bytes in a form a consumer can decode.

The helper file already has JsonString, which quotes and escapes text for JSON. It walks the input and, I think, uses Utf8SequenceLength to recognise multi-byte sequences. Whatever it does with a malformed sequence, a JSON string cannot hold raw non-UTF-8 bytes, so the original path cannot be recovered from it. I still need to look at how JsonString treats bad bytes today. The fix should not change how a normal path looks, so I keep the plain "key":"path" member in every case. Only when the path is not valid UTF-8 do I add a second member, the same key with "_b64" appended, holding the raw bytes in standard Base64. Tagging every path with an encoding, or always emitting Base64, would make the common case ugly for no gain.

IsUtf8 reuses Utf8SequenceLength and treats a return of 0 as invalid, with ASCII bytes as the fast path. Base64 encodes three bytes at a time, writes digits for the first n+1 sextets and pads the rest with '='. Callers must now build path members through JsonPathMembers. I also need to add <algorithm> for std::min. Tests should pin the standard vectors ("", "f", "fo", "foo", "foob"), check that a plain path gives a single member, and check that a path with a stray 0xFF byte gets a "_b64" member that decodes back exactly.